The engine's mutable state is reachable through public accessors on the engine class: `run_state()`, `turn_state()`, `handlers()`, `streaming()` and `caches()`. Any code that includes the engine header can therefore reach raw cells, and the header carries a long cell table that has nothing to do with its public API. Engine-private files such as the turn loop, the run, prompt building, sanitizing and event context also sit beside public headers with nothing marking them as internal. The goal is for the engine's cells and private helpers to be plainly internal, open only to the engine's own files and tests, while behaviour stays the same.

Today the turn loop reaches engine cells through accessor methods on the engine itself. For example, `engine_.run_state().fast_forward`, `engine_.run_state().session`, `engine_.turn_state().raw_response_text`, `engine_.handlers().drivers` and `engine_.streaming().pending_intents`. It does this to read the session for prompts, to set and consume the fast-forward path, to accumulate raw response text, to look up the driver, to queue intents and to record call metadata. The engine header's comment says these accessors are for the engine's own services, but the header is public, so nothing enforces that.

I want to move all of that state into an internal header that declares the grouped cells and a free function, `engine_state(engine)`, which is the single way in. From a writable engine the function returns writable cells. From a const engine it returns read-only cells, except the caches, which a const reader fills on its first call. The cell table moves out of the engine header's comment and into the new internal header's comment. I prefer this to keeping member accessors and marking them private behind friend declarations. Friends would force the public header to list every internal consumer. A free function declared only in an internal header keeps the public surface clean, and a file opts in simply by including it.

This file, and the run file that goes with it, move under an internal directory. Their includes for engine texts, event context, results block, binding block, system prompt, model settings and sanitize switch to the internal paths as well. The turn loop now also includes the internal engine-state header. Some includes stay where they are: `engine/intents/process_intents.h` and `engine/run/timing_probe.h` keep their old paths, so I leave them alone. Member functions such as `reset_turn_state`, `write_session`, `resolve_tool_protocol`, `sanitize_model_response_if_block` and `agent_name` are still called on the engine directly; only raw cell access changes.

The edits inside this file are mechanical. Each `engine_.X()` becomes `engine_state(engine_).X`, and the lambdas, the locking through `with`, and the ordering stay the same. In `llm_end_step`, where a const engine path could matter, I need to check that every cell access happens through a non-const `engine_` reference, so nothing loses write access by accident. `intents_pending` is a const member function and only calls the const `with` on `pending_intents`. Whether that compiles depends on how the engine reference is held and what `engine_state` returns in that context. I need to look at that rather than assume. A few lines get longer and need rewrapping, but that is cosmetic.

Other code also has to change. The engine header loses its accessors and the cell-group structs. Every other engine file that used the accessors, including prompt, binding block, intent processing, helper execution and the run, needs the same rewrite. The build file needs the new internal paths. Tests that poked cells through the accessors have to include the internal header. The lock order stays documented in the engine header, and the internal header refers to it.

For tests, behaviour should not change, so the existing run, fast-forward, streaming-intent and metadata tests are the main guard. I would add one test that uses `engine_state` on a const engine and confirms read-only access compiles while the cache is still filled. I would also check that a fast-forward path set by `apply_stack` is consumed once by `fast_forward_pass` and not issued again.